IPv6 fragments other than the first get their contents walked as if they were extension headers. If the data bytes of such a fragment happen to look like another Fragment header, the frame is dropped as having two fragment headers. Everything after a non-first fragment header should be treated as payload. Code that reassembles fragments also needs a way to run the IP decode on bytes it supplies, and to get the full IPv4 or IPv6 datagram span of a fragment.

In `Frame`'s IPv6 extension-header walk, the `proto_fragment` case records `frag_ident`, sets `is_frag` and then breaks, so the walk goes on with the next-header value. For the first fragment that is right. When `offset_flags & 0xfff8` is nonzero, though, the fragment offset is set and the bytes that follow are the middle of the original payload. Their first byte means nothing as a header type. Returning `Walk::done` there leaves them as payload. I'll add a network case that builds exactly this: a fragment header with offset 1 followed by bytes shaped like a second Fragment header. It should pin `is_frag == 1` and a payload of 8 + 25 bytes rather than a drop. The existing "two fragment headers drop" case keeps offset zero, so it should still drop.

For reassembly I want two entry points that other code can include through a new header. The first runs `Frame::ip` on caller-supplied bytes, so a rebuilt datagram goes through the same decode. The second recovers a fragment's datagram span from the payload object. It only answers when the payload sits directly on that IP object. For IPv4 it needs MF or a nonzero offset (`off & 0x3fff`) and a total length of at least the header length. For IPv6 it needs `is_frag`, and the span is 40 plus `plen`. Both count back from `payload.payload + payload.len`, which assumes the payload ends at the declared datagram end and not at a padded capture end. That still needs a look, along with tests for both helpers.